On the logging screen the GPS panel is redrawn in full with every sentence from the receiver. The satellite count, fix quality, dilution, UTM zone, speed and stored-position fields are drawn again even when their text has not changed, unlike the instrument's status fields and the static rows of the numbers panel, which are already left alone. These GPS fields should also be drawn only when what they would show changes. After a paint of the logging screen, after Go, and after a lost receiver link turns the fields red, they must still look exactly as a whole redraw would.

Today every GPS path calls DrawGPSPanelText unconditionally: the fix walk, the UTM projection, speed, the stored count and the GSA dilution handler. So a receiver repeating the same satellites and quality once a second repaints those fields every time. The other panels already avoid this with a FieldShown record and FieldNeedsDrawing. The GPS fields should use the same mechanism rather than a second way of comparing.

I won't put the check inside DrawGPSPanelText. It is probably also called where a field has to be drawn no matter what, such as a whole redraw. I'll add a wrapper, ShowGPSPanelText, used only on the sentence paths. It finds the field's record by comparing the rect pointer against gGPSFieldRects, gAttitudeRects and gSpeedTextRect. Its key is made of the window, rect, text, font (bold or not) and fill brush, so a dilution turning red counts as a change. Any rect the lookup doesn't know falls through and always draws.

The awkward case is the lost link. OnGPSLinkLost fills the fields red with FillRect and never touches the shown records. Those records still claim the old text is on screen, so the receiver's next identical sentence would leave the fields red. The handler therefore has to call ForgetFieldsShown once it releases the DC. Forgetting everything also forgets the numbers panel, which only costs one extra full draw, and I prefer that to tracking which fields were painted red.

The existing UnchangedFieldsTest has to grow to cover this. I'll add the satellites and phase fields to steady_, since the receiver repeats them with every position. I'll also set gPositionMinInterval to 0 so every position reaches the screen rather than one a second. After ForgetAllTexts, the test must know a position actually arrived before it asserts that the steady fields stayed untouched. Otherwise an empty result proves nothing. Each position moves the lamp to the other field, so I'll probe the pixel at the middle of GPS_RECT_LAMP1 and wait until its colour differs from its value just before the wait. The test names fields with GPS_RECT_* constants while the panel code uses GPS_FIELD_*; how the two correspond still needs a check. The includes for the GPS reader and sentence routing headers are probably what supply gPositionMinInterval and WM_GPS_LINK_LOST.

The start condition also needs care. On the RI61 products, nulling and normalization clear the numbers panel and then draw every field again. If the test captures its baseline before that ends, a steady field can legitimately show up as drawn. So I'll wait until gRI61Phase is RI61_PHASE_MEASURING and gNormalizationDone is 1, and treat other products as measuring at once. Then WholeRedrawLook() runs once, probably so every field has been drawn and recorded before readings begin. When a steady field is drawn, the failure message should give its index and the first text drawn, so the culprit is obvious.

Finally, the test pins the link-loss path. After forgetting the drawn texts, it sends WM_GPS_LINK_LOST to the screen and waits until a value is shown and every steady field has been drawn. It then checks with SameBesideValues that the screen matches a whole redraw. The existing paint and Go checks stay as they are and now cover the GPS fields too.